The model routine rewrites the fit state's exponent field: when the exponent is within 0.001 of 1, it stores the moved value, 0.999 or 1.001, back into the shared state. Tests and fits also set that field by hand before running. The state's exponent therefore depends on what ran before, and a fit's result does not say which exponent it used. The exponent should travel with the point or the fit's settings and never be written back into the state. Fit results should report their exponent, 2.0 for a logistic fit. An exponent of exactly 1 must still integrate to a finite trajectory.

Right now PRODG1 takes the exponent from the parameter vector, moves it off 1 when it is within 0.001, and writes the result into `s->EXPONENT`. The near-one test checks exactly that side effect. Other tests set `s->EXPONENT = 2.0` or `1.6` on the state before fitting or preparing data, and the batch-lane comparison checks that the scalar and lane states end up with the same `EXPONENT` bits. So the exponent is both an input the caller plants and an output the model leaves behind, and the two roles get mixed up.

The cause is that the exponent lives on the mutable state instead of with the point being evaluated. I want it to come only from the vector, or from the fit's `FitChoice` for a grid fit, and to be reported in the estimates as `out.est.exponent`. The trial values should also carry it, since they take it from the estimates. One option is to keep the field and reset it after each call, but that still leaves order dependence between lanes and runs. Dropping the field removes the problem completely. The move away from 1 becomes a pure function, `nudged_exponent`, which I can test directly.

The near-one test then has to check behaviour rather than the side effect. For each case I check the moved value, adding n = 1.0 itself, which must become 1.001. I then run PRODG1 at n and at the moved value and compare `BIOMASS` bit for bit, and I also require a finite objective value. The bit-for-bit comparison only holds when K is the same for both. K comes through `exp2pos`, the Bmsy/K ratio, which the comment puts at 1/e. Where `exp2pos` differs between n and the moved value, the trajectories legitimately differ, so I skip the comparison for that case.

The other changes follow from this. The lines that set `s->EXPONENT` in the logistic distance helper and in the negative-predictor test go away. The batched fit test sets `choice->exponent = 1.5` on each run for the grid model instead of writing it to the state. The lane data sets gain a grid exponent per set, including a 1.0005 case. The scripted fit records `fit.est.exponent`. `expect_same_model_state` no longer compares `EXPONENT`. `<cstring>` is needed for `memcmp`.

The tests should pin down four things. The moved values must be 1.001 for 1.0 and 1.0005, 0.999 for 0.9995, and unchanged for 1.001 and 1.2. Exact trajectory equality must hold where Bmsy/K agrees. A logistic fit must report exponent 2.0 even in a generalized run. Lanes must still match the scalar model bit for bit at a grid exponent near 1.